While a draw is committed and under way, the prize window still lets the operator change data the draw depends on. The operator can add, edit, delete or reorder prizes, wipe all prizes and winners, or clear the winner records. Editing a prize, importing names and generating numbers are open in the same way. During a committed draw every one of these should be refused, with the operator told why, and they should work again once the draw is no longer committed. Changing the prize list or the winners mid-draw can leave the results inconsistent with what was drawn.

Today the prize window acts on each command with no check on draw state. btnAddClick emits AddPrizeRequested directly. btnEditClick emits EditPrizeRequested for the focused row. btnDeleteClick, MoveFocused, btnCleanAllClick and btnCleanLuckyClick go ahead after at most a focused-row check or a confirmation. Nothing stops them from running while a draw is committed. A shared gate, RefuseWhileDrawCommitted, is being introduced for this across several windows. It probably shows the refusal itself and returns true when the action must stop, so each handler only has to return early.

I put the gate at the entry of each mutating handler rather than disabling buttons. Buttons would need refreshing whenever the commitment changes, and the double-click path would still reach btnEditClick. Checking in the handler covers vstDblClick for free. Where a focused row is needed, I test the row first. That way, with no selection, nothing is refused and no message appears. For the two clean operations, the gate comes before AskConfirm, so the operator is not asked to confirm something that will be refused anyway. btnRefreshClick and the hide-name option are only reads or display settings, so I leave them ungated.

The same gate goes into the prize editor's save, the name import paths and the number generator's OK. That way no second route can change prizes or names mid-draw. Whether the new people import path is also gated needs a look, since it may rely on its caller. A test should commit a draw and then invoke add, edit, delete, move up or down, clean all and clean winners. It should assert that no signal fires, that nothing in the database changes and that no confirmation appears. It should then release the commitment and check that each action works again.